When two plug-in libraries report the same name, the loader keeps both. GetPluginNames then lists that name twice, and FindPlugin quietly returns whichever was loaded first. A duplicate plug-in should be closed again and left out, with a log line naming the file, the duplicated name and its version. Each name should then appear once.

Today the constructor walks the plugins folder and keeps every library that loads, writing one log line per file to std::wcerr. Nothing checks whether a plug-in's name is already taken. FindPlugin is documented as returning the first entry loaded under a name, and GetPluginNames returns the names in load order with repeats. That first-match wording exists only because duplicates can get in. I would rather keep them out at load time, and not make each caller deal with them. So when a plug-in comes up with a name that an earlier entry already has, I close its library and drop it. Its log line names the file, the name and the version, so the user can tell which copy was left out. The earlier one wins, which keeps the result tied to load order.

Once duplicates cannot get in, the header comments change as well. FindPlugin returns "the entry" rather than "the first entry", and GetPluginNames promises each name once. The duplicate library has to be closed before anything keeps a pointer into it. I also need to check whether filters can collide the same way; for now this promise covers plug-ins only. A test should place two libraries reporting one name in the folder. It should check that GetPluginNames lists that name once, that FindPlugin returns the entry loaded first, and that the log line mentions the second file and its version.